On small scanned staves, the blur can join a repeat sign's dots to their bar line. When that happens the repeat is not detected. A new scan, fanfare-p1-scan150.jpg, shows the problem. Repeat dots that touch the bar line should still be recognised, so that repeats and their endings on such pages are read correctly.

Today repeatDots accepts a dark run in a column window only if it lies strictly inside the search window, with runStart > from and x <= to. readSystem builds that window right beside the bar line, from line.left - reach to line.left - 1 for dots on the left, and from line.right + 1 to line.right + reach for dots on the right. When the blur merges a dot with the line, the run crosses the window edge nearest the line. The run is then thrown away, even though its width, height and line-crossing tests would pass. The other checks already screen out a line-like run, so the edge test is not what keeps the bar itself out.

My fix is to pass a lineSide argument that says which edge of the window touches the line. That edge becomes open, while the far edge stays strict. I am not dropping both bounds or widening the window, because a run cut off at the far edge could be a clef, a note or some other symbol. The caller passes 1 for the left dots (the line is at `to`) and -1 for the right dots (the line is at `from`). Every other caller of repeatDots still needs a look for the new argument. The test should add the fanfare scan to the corpus and pin down that its joined repeats are found, while the existing pages still pass.